After a wallet password change, the previous key survives only in the memory of the process that made the change. The account's copy is still under that key until the next sync, but the next command or the next run opens the file with the new password and no longer knows the old key. The wallet should keep the previous key with it across processes until a completed sync lets it go. Once it is forgotten, the file should be written exactly as before, without it.

Today `change_password` re-encrypts the file under the new key and keeps the old one only in memory. The current test checks this: a second `WalletDB` opening the same path with the new password gets `previous_key()` as null. That is the gap. Whatever has to deal with the account's copy, which is still under the old key, works only in the process that did the change. A later run has no way to get the old key back.

I want to store the previous key inside the file, under the encryption, but only while there is one. When a previous key is present, the file is written as format 18. When none is present, it stays format 17, so a wallet that never had a pending change looks exactly as it does now. The format version sits in bytes 4 and 5, little-endian, outside the encryption, so a test can read it straight from the file. A second password change before the copy is synced must not replace the stored key with the intermediate one, because the copy is still under the original key. Only the first previous key is kept. `forget_previous_key` has to mark the store dirty so that the next `save` drops the key and writes format 17 again. The loader has to accept both versions. Where the sync calls `forget_previous_key` after it completes still needs a look.

The test should pin down several things. After the change, a fresh open with the old password throws `WalletError`, and an open with the new password works, with the store version one higher. That open must return the old derived key, and the file must be format 18. A further change to a third password keeps the old key. After forgetting and saving, a new open has no previous key and the file is format 17 again.